Every time a report expands a bracket like [Customer] or [Orders.Customer], the evaluator searches the datasets for that field from scratch. On long reports with many memos per record this repeated lookup is costly. Repeat lookups of the same name should be cheap. The answers must stay exactly as they are today. A closed dataset, a dataset reopened on other columns or in another order, a new band dataset, or a field named like PAGE# must all still give the current value. A name with no field must still reach the host's OnGetValue.

Today resolve clears the value and then builds a TableLookup over the host's data sources. It then finds the dataset and field for the name on every call. That lookup is correct but repeats work that rarely changes between records. I want to remember, per name, where it was found and reuse that answer. Reuse is only safe while the answer still holds. The risk is obvious: after a close and reopen, a new field object may sit at the very address of the old one. A cached pointer alone would then hand back a wrong or stale field. So the remembered slot has to be validated before reuse. The band dataset a plain name was resolved against must be the current one. The dataset must still have a field at the remembered index. That field must be the same object with the same name. If any check fails, I fall back to the full lookup. For Table.Field names that lookup also reopens a closed table, as it does now.

A plain name like Customer depends on the current band dataset, and a qualified name never looks at it. So the slot records the band dataset for plain names and null otherwise. ClearCache must forget these slots along with the bracket templates. The cache should get a size limit like the template cache. Fields shadowing system names such as PAGE# must keep winning over the report variable every time, not just on first lookup. Otherwise we fall through to VALUE, PAGE#, RECORD#, TOTALPAGES and then OnGetValue.

The test needs to pin several cases. Values follow next(). Closing the band dataset empties Customer while Orders.Customer reopens it. Alternating column orders across repeated openQuery calls still read the new fields, even where memory is reused. A query without Customer yields empty text and asks the host exactly once for "Customer". Switching the band dataset to one with a PAGE# field reads the field, repeatedly. Switching back reads the page number again.